The probe fixture tests keep a private copy of the code that runs the probe script and splits its report into args, cwd, stdin and env. Other test files that want to launch the same probe would have to duplicate that parsing, and the copies would drift apart. The probe path, its report type and the helper that runs it and checks a clean exit should live in the shared process-test support, so any test can use them the same way.

Right now this test file defines kProbe from MORVEX_FIXTURES_DIR, a ProbeReport struct, parse_probe and run_probe, all inside an anonymous namespace. parse_probe reads line by line. It switches sections on exactly "--args", "--cwd", "--stdin" or "--env". It appends args and stdin lines, and it keeps only the last cwd line. Env lines split at the first '=', and lines with no '=' are skipped. run_probe wraps the child in a ChildGuard, takes stdout, reads it all, and expects an exit code of 0 within kDeadline. Nothing here is specific to the daemon spawn tests, but because it is file-local, no other test can use it.

I'm moving all of it into the morvex::proctest support header, next to ChildGuard, read_all and kDeadline, which it already depends on. The functions become inline and the path becomes an inline const, so the header can be included from several test files without ODR clashes. The header also needs <map> and <sstream>. In this file I add using-declarations for kProbe, ProbeReport and run_probe, and I leave parse_probe out since the tests only call run_probe. The anonymous namespace ends up empty and I leave it there. Behaviour must not change: the existing DaemonSpawn tests should pass untouched. Since the EXPECT macros now sit in the header, a failure will point at the header's line rather than this file, which is acceptable.